The repair tool can only repair. An administrator cannot ask what it would change without letting it change it, and a script cannot read its findings except as the application's property lists. I want a check that reads and compares exactly as a repair does but leaves the installation untouched, including the tool's own cache. Its exit status should say whether files differ, as diff(1) does. It should offer machine-readable line output that names the same paths a repair would then change, so a check can be trusted as a preview.

Today `PermissionRepair` takes an output descriptor and writes property lists through `PlistReporter`, and `FileRepairer` reports free text through `message()`. Nothing separates finding a difference from acting on it. The run always changes what it finds, and it writes its dpkg archive cache along the way. The plan is to move reporting behind a `Reporter` base, with the plist, human and JSON forms beside each other, and give `PermissionRepair` a `setCheckOnly` mode that ends with `kDiffers` (5) when files differ. That plumbing lives in other files. In this test file I want one end-to-end test that holds the check to its promise on a real dpkg installation.

I could add a flag to each mutating call in `FileRepairer` and test the check in isolation. The promise users care about has two halves, though: the check changes nothing, and its list of paths matches what the repair then does. So the test runs both against the same tree. It unpacks vt-core's data into `m_root` with `dpkg-deb --fsys-tarfile` piped through tar. It then damages four files: tool to 0777, helper to 0755, vt.conf to owner 1000 and 0666, and plugins/x to 0600.

For "changes nothing" I take a recursive snapshot of every entry's uid, gid, mode and ctime nanoseconds, using `lstat`. The ctime catches a chmod or chown that rewrites the same value, which comparing modes alone would miss. Because the snapshot walks the whole root, a cache directory created under var/lib/varnel would show up as a new key. That pins the "not even this tool's metadata cache" part without naming its path. After the repair I do assert that the cache exists, since the repair is allowed to keep what it read.

To read the output I run the tool with `popen` in `--json` mode and keep only lines whose prefix is `{"type":"<type>","path":"`. I cut each path at the next quote. That works because these paths need no JSON escapes. The escaping itself is tested separately through `jsonString`. I collect the paths into a `std::set` so order does not matter, and take the status from `pclose` via `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, `<set>` and `<cstring>` for `strchr`.

The edge cases decide the expected sets. /usr/bin/crontab belongs in would-repair even though I never touched it. The unpacked archive leaves it as data.tar has it, and the package's statoverride says otherwise. plugins/x is the opposite case. A maintainer script names it, so only damage is undone, and the permissions it lost are not added back (`kModeNotWidened`). It stays a difference with no would-repair line. After the repair, a second check therefore prints no would-repair lines but still exits 5, because something still differs. That distinction matters: "differs" and "would repair" are not the same thing, and the exit status follows the first.

So the test pins down these things. The first check exits 5 and leaves the snapshot identical. Its would-repair set is exactly those four paths. The repair's "repair" lines equal that set, and the repair exits 0. The re-check finds nothing to repair yet still reports 5.